The job-ending tests reach straight into the application object's lens-window member and set its line edits' text directly. The lens window is about to become its own class, reached through an accessor instead of a public member. These tests must keep working through that change. More importantly, they should act the way a user does: type into the named make and model fields of the lens window, then apply. That way the tests check the window's real controls and their names, not internal fields that the refactor renames or hides.

Right now both JobEnding tests, the one where a single sheet names every photo that was not written and the cancelled-job one, write `d->lensWindow.lensMakelab->setText(...)` and `lensModellab->setText(...)`, then call `d->lensWindow.ChangeCameLensModel()`. Elsewhere LensWindowPart is being turned into a LensWindow class that holds references to app services and the camera part. It is reached through `d.lensWindow()`, so the member syntax stops compiling. I could simply switch to the accessor and keep poking the fields. But the test support already has an AppDriver that finds controls by object name and types into them as a user would, so I'll route everything through `drive(*d)`.

One complication: `lensMakelab` and `lensModellab` may well share names with controls in another window, so a plain `find` could pick the wrong one. The driver needs a lookup scoped to a named window. `findIn<QLineEdit>("changelensWindow", "lensMakelab")` fails loudly, naming both the control and the window, if the field is missing. I also give AppDriver a `lensWindow()` pass-through so tests can still call `ChangeCameLensModel()` directly. These tests check job behaviour, not the apply button. The cancelled-job test in particular has to call it after filling the pool with blocking workers, so calling it directly is simplest. This file then needs the LensWindow and AppDriver headers.

The assertions stay as they are. Apply must return at once with one running job, and the cancel button must be findable in the status bar. The sibling tests get the same treatment: the camera-road test, the lens-window test, and the completion-sheet test, which can now click "ChangeCameLensModel" by name.